The year view builds a CalendarDays covering about 365 days and converts a local midnight for every day, and each conversion is slow. I want the year to build faster. Every day's start and end must still be its own local midnight, including the days around both summer-time changes, so nothing on the calendar shifts by an hour.

Today the CalendarDays constructor calls localMidnight(addDays(first, day)) for each of the count + 1 boundaries. That call converts a local time through the C library, which checks the zone file every time, so a year view pays for several hundred conversions. I plan to convert only the boundaries of 7-day chunks. If a chunk's two ends are exactly chunk × 86,400,000 ms apart, its days are all 24 hours long and I can fill them in arithmetically. Otherwise the chunk holds a summer-time change and I convert each of its days separately. This keeps the existing midnights_ vector and the dayOf lookup as they are. It is cheaper than caching per-zone offsets, and it cannot guess wrong about where the shift falls.

The risks are the chunk holding a change, the last chunk when count is not a multiple of 7, and an off-by-one at the final boundary. The test needs a year starting 2026-01-01 with 365 days, which contains both changes. It should check that every dayStart and the last dayEnd equal the directly converted midnight. It should also check that dayOf gives the right day for 2026-10-25, a transition day, and gives -1 just before from() and 365 at to().